The first-launch wizard and settings window classes expose a large number of accessors for static labels, titles and help texts that nothing reads. This dead public surface makes the classes harder to read and maintain. Trim these interfaces down to the widgets callers actually use, such as input fields and dynamic messages, and keep the UI's behaviour unchanged.

In EtapeDossier the constructor stores the two caption labels, for raison sociale and compte d'attente, in the members mLibelleRaisonSociale and mLibelleCompteAttente. The class then exposes them through public getters, along with AideDossier(). WndPremierLancement forwards these getters, and the same pattern repeats in EtapeMotDePasse, PageCabinet, PageMotDePasse, PageTraitement and WndParametres. PageCabinet, PageMotDePasse and PageTraitement also pass their titles through a protected Titre() helper on the base page. The static captions only need to exist long enough to be passed to AjouterChamp, which ties each caption to its field. So in this constructor I use local QLabel pointers and drop the two members and their getters. The labels still get built, named and placed the same way. mAideDossier stays a member because its text is probably set later, for example in PreparerTextes, but I drop its public getter.

I could keep the members and only delete the getters, but unused members would then linger. Before removing each accessor I still need to grep for callers, including any tests that inspect these labels. Any test that uses them should switch to objectName lookup or be dropped. A check should confirm that both caption labels are still created with their object names and that the fields still work.